Several Mimaki legacy printer jobs go wrong without any warning. A row too wide for the row header's 16-bit count gets a wrapped count and garbage output. A long feed in the ESC/P sets loses its upper bits, and a negative feed is sent as a huge move. In sets 0 and 2, a host colour code outside the colour table quietly prints as black. Trailers set up by one job can carry over into a later job of another command set. Jobs that cannot be printed correctly should fail up front with a clear log line. Anything that prints differently from what was asked should be logged.

Today OutputInit clears only RowHeader before building the set's strings. RowTrailer and BandTrailer keep whatever the last job left in them. A driver object can print jobs of different command sets one after another, so a later job could probably inherit trailers that an earlier set changed. I will reset them at the same spot to "\r" and "\n", so all three strings belong to the current job's set. OutputInit also passes on the base class's result and goes on building MappedRowBuffer even when that result is 0. I will return 0 right away on failure.

The row header counts its length in 16 bits, but what it counts depends on the set. Sets 0 and 1, and set 3 at one bit per pixel, count dots, eight per byte, so a row holds at most 65535/8 = 8191 bytes. Sets 2 and 4, and set 3 at two bits, count bytes, up to 65535. I will add a check after the base OutputInit, where m_nBytesPerRow is known. It fails the job with one log line giving the pixel width, bits, byte count, set, what is counted and the byte limit. Any other combination passes, as before. I could clamp or split the row instead, but no set has a way to carry a longer row, so refusing the job is the honest answer. I want the boundary exact: a row of exactly the limit must still go out, with the count's top byte in place. A test should print the widest row for each set/bit case and check the header bytes. It should then add one byte and check that OutputInit fails with the one line.

Colour codes go through Lookup with a default for codes outside the table. That default is 255, "no such ink", in sets 1, 3 and 4, but 0 in sets 0 and 2. Zero is black. I won't change what gets printed, since changing the default could break jobs that depend on it today. I will log each channel in sets 0 and 2 whose code has no entry, once per job, from OutputInit. That needs a range test without a lookup, so a small bounds helper next to Lookup fits. The Lookup comment should state the per-set defaults. Negative codes count as outside too. Tests should cover a mix of good and bad codes and a code right at the table's end. Sets 1 and 4 should log nothing, and a header in set 2 should show colour byte 0.

GetFeedCommand for the ESC/P sets writes nRows with PutLE16 into a single command. A count above 16 bits is probably cut to its low bits. Counts above 32767 could also be read as signed by a printer, which would mean a backward move. I will emit one command per piece of at most 32767 rows, the same piece size the host uses for blank stretches. A do-while keeps a zero-row feed as one command with count 0, as before. Set 4 writes a 32-bit count, so it stays a single command.

A negative count is no feed in any set. In set 4 it would today be cast to unsigned and become a huge forward count. I will log it and return an empty string. Callers that append the result then send nothing, though I still need to check whether any caller treats an empty string specially.

The header needs declarations for the two new helpers. The GetFeedCommand comment should describe the splitting and the negative case. Tests should also check that a feed just above 32767 rows, and one above 65535, splits into the expected commands. They should check that a negative feed yields nothing plus a log line.